Stream address templates lose their capitals. Before the tokens are filled, the whole template is lower-cased, so a model written as ".../Live/Main" asks the camera for "/live/main". Servers that tell paths and queries apart by case then refuse the stream. Templates should keep their case as written. Only the scheme should be lower-cased, since the stream reader expects it that way. The tokens ({%name}, {%password}, {%ip}, {%port} and the rest) should still be recognised however their letters are cased, so "{%IP}" or "{%Name}" fill as before.

Today ExpandUrlTemplate copies the template and calls MakeLower on all of it. It then hands the copy to FillTokens. There, Fill does a case-sensitive CString::Find and Replace, and FillLogin runs a plain std::string find loop. This only works for "{%IP}" because everything has already been folded to lower case, and the folding also ruins case-sensitive paths and queries. FillUrlTemplate takes another route: it does not lower-case, and before filling it rewrites any differently cased occurrence of each known token into the lower-case form. So the two entry points disagree, and both lean on the token text being lower case by the time FillTokens sees it.

My plan is to move case-insensitivity into the token search itself. A small FindToken does std::search with an ASCII lower-case comparison, starting from a given position. It returns npos when nothing is found or when the start lies past the end. Fill and FillLogin then share one loop, FillWith. For each found occurrence, FillWith takes the replacement from a callable that receives the text and the position, because FillLogin needs PartAt to pick the encoding. Fill just returns the value. After each replacement the search resumes past the inserted text, so a login or host that happens to contain something like "{%ip}" is never filled a second time. This keeps the behaviour of the old Replace loop, which also advanced past what it inserted. With this in place, FillUrlTemplate's pre-normalising loop becomes redundant and can go.

I don't want to lower-case the whole URL and then restore parts of it, and I don't want a case-insensitive Replace on CString. Matching in place is simpler, and it keeps every character the user wrote. The one thing still folded is the scheme, in LowerScheme. It acts only when there is a "://" with something before it, that prefix starts with a letter, and it holds only letters, digits, '+', '-' or '.'. In the character check I guard against '\0', because strchr would otherwise match the terminator. Anything that does not look like a scheme is left alone. ExpandUrlTemplate calls LowerScheme where MakeLower used to be. FillUrlTemplate never lower-cased anything, and I leave it that way.

The other token checks in FillTokens also need FindToken. These are the IPv6 test for an already bracketed "[{%ip}]" and the {%port} presence test that defaults nPort to 554. Otherwise "[{%IP}]" would get doubled brackets, and "{%Port}" would skip the default. The calls for {%ch}, {%st} and {%cust} go through the same Fill, so they become case-insensitive too. I should also check that <algorithm> and <cstring> are included for std::search, std::transform and std::strchr.

Once this is done, nothing should still need CString::MakeLower or either Replace overload. I'd remove them from the class and the header, along with the Replace assertions in the CString test. The starter-models test lower-cases names through MakeLower, so it needs its own transform. The header comment for ExpandUrlTemplate should say that only the scheme is lowered. The fuzzer's invariant also changes. A template without "{%" must come back the same length, equal ignoring case, and byte-identical from the "://" onward. The credential flag must follow {%name} or {%password} in any case.

For tests, the one that matters most is a worker test. It should use a model like "RTSP://{%Name}:{%PASSWORD}@{%IP}:{%Port}/Live/Main" against the test RTSP server, and check that the server sees a DESCRIBE for "Live/Main" with its capitals. That one test pins down the kept path case, the lowered scheme and the mixed-case tokens together.